Drawing is slower than it should be in scenes that repeat the same work every frame. Every plain blit of a decoded picture blends all of its pixels, even where the picture is fully opaque or fully see-through. A colour-keyed picture seems to be keyed again on every draw, and text seems to be laid out again on every call. Plain blits, keyed draws and text should become cheaper. The pixels on screen must stay exactly what they are now, including for partial blits, blits that run off the buffer's edges, and any font, style, colour or text.

Today a decoded picture holds two images: the straight-alpha pixels, used for colour keys and opacity, and a premultiplied copy that serves plain blits. So a plain blit is one blend of the whole premultiplied image, or of the requested sub-rectangle. That is correct, but the painter blends every pixel, including opaque areas that could simply be copied and clear areas that change nothing. Colour-keyed draws probably rebuild their keyed image on each call, and text is probably laid out anew on each call even when nothing about it has changed.

I plan to split each picture once, at decode time, into rectangles that need blending and rectangles that are fully opaque. The opaque ones are drawn from an RGB32 twin, which the painter copies line by line. See-through areas are skipped. I sort 16-pixel tiles into clear, opaque or mixed and join neighbouring tiles of the same kind into runs. When a row holds more than one run, any run narrower than eight tiles becomes mixed, because one more drawing call costs about as much as blending that many tiles. I then drop the clear runs, and a row of tiles drawn like the row above extends that row's rectangles downwards. A per-pixel mask or per-scanline splitting would avoid some blending, but it would cost far more calls. Tiles keep the bookkeeping cheap and the rectangles few.

The one thing that must hold is that drawing the parts gives the same pixels as blending the whole picture once. Copying an opaque pixel equals blending it, and skipping a zero-alpha premultiplied pixel equals blending it, so the result should match exactly. The risk is in clipping. A sub-rectangle blit has to intersect each part with the requested source rectangle and offset it correctly. Blits past the left, right or bottom edge must clip the same way the single blend would. The last tile in a row or column is partial when the size is not a multiple of 16, and it must be handled as partial.

Other work goes with this. The picture also keeps its keyed copy, made on first use and remembered together with the key it was made for, so drawing a part first and the whole afterwards reuses it. Text layouts are kept from frame to frame. They must still come out as the painter's own text: a sixth of the font's pixel size in from the left, top-left aligned and unclipped, with "\r\n" treated as a plain line break.

The first test fills the buffer with colour bands. It then writes a 450×100 picture made of 150-pixel-wide areas that are opaque, clear or half-transparent, in two bands that change at y = 64 and place the areas in a different order. Every area is wide enough to be drawn on its own, and the 150-pixel boundaries fall inside tiles, so mixed tiles get exercised. The test blits the picture off the left edge, off the right and bottom edges, and as the sub-rectangle (30, 5, 380, 90). It then compares the whole buffer with QPainter::drawImage of the premultiplied source.

The colour-key test draws part of the strip first, checking grey kept, magenta dropped and near-magenta kept, then draws the whole strip. The text test loops over sizes, styles and strings, including a leading space, "\r\n" and italics, and changes the colour each time. It compares against QPainter::drawText using the family that ChooseFontFamily resolves. SetTextColor's arguments map onto the pen in reversed channel order, and the expected pen mirrors that.